When the list of elements (ПЭ3) is requested, the parts table has no columns for the fields that give a part's name and note in that list. Parts that differ only by those fields merge into one row, and the list cannot show their own names and notes. Those fields should become key columns of the table whenever the list is written.

Right now FieldColumns builds its columns only from the footprint option and the names in extraFields. TableColumnCount counts them again on its own, from groupFootprint and ListedNames. The list builder reads a part's name and note from table columns that carry those headers. So if the user names fields in Edit4 and Edit5 without also listing them in Edit2, the columns don't exist. Rows also group without regard to those fields, so two resistors with different names but the same value end up in one row. When perechen is set, I'll add the name field and the note field, matched with MatchName, as key columns. I'll skip a field when it comes out empty (for example, a blank entry) and when a column for it already exists, since a listed field keeps its own key setting.

To keep the two counts from drifting apart, TableColumnCount should be derived from FieldColumns(options).Count() and not recomputed. A test should pin down several things. Nothing is added when perechen is off. Trimming is handled. Matching is case-sensitive for Cyrillic, so «наименование» and «Наименование» are different fields. The added column is a key while a listed one stays non-key. The column count comes out right, and blank fields add nothing.